When a note fails to save, the failure message under the note only turns its text the error colour and has no background of its own. It is easy to miss and barely stands apart from the note page. It should read as a clearly marked, lightly tinted error band in both light and dark themes.

Today the failure label `m_failure` in NoteCompanion gets word wrap, plain text and 16 by 8 padding, and it starts hidden. In `restyle()` its palette sets only WindowText to the theme's error colour. The label never fills its background, so whatever is behind it shows through. The message reads as loose red text on the page rather than a distinct notice. I want a faint wash of the same error colour behind it. So I turn on `setAutoFillBackground` when the label is built, and in `restyle()` I set the palette's Window role to the error colour at about 8% alpha.

Taking the tint from `theme.colors.error` in the same place as the text colour keeps it right after a theme switch, light or dark. It needs no extra colour role. A style sheet would also do it, but this widget is already styled through its palette, and mixing the two would be awkward. I also want the tint to stay subtle so the text keeps its contrast. Because `restyle()` ends by calling `showSaveFailure(m_saveFailure)`, the visibility logic is untouched. The new screenshot test's failed-save case should catch the band visually, and a check could assert that the palette's Window colour carries the error hue at low alpha.